In the tests for a launcher whose new build brings a different uv and Python, two tests spell out the same six progress lines word for word: the lines a start prints while it installs Python 3.12, makes the environment and installs the app's dependencies. One is the test where another uv and Python are replaced once. The other is the test where a rebuild cut short is finished by the next start. If that wording changes, both copies have to be edited and can drift apart. The expected sequence should be written down once in the fixture, and both tests should keep checking the exact same output.

The NewBuild fixture has helpers such as uv_of, and each test builds its own list of expected step lines. In AnotherUvAndPythonAreReplacedOnceThenTheStartIsWarm, the expected list starts with the uv replacement lines: the mismatch notice, the download, the mirror and "uv 就绪". Next comes the line saying the environment was made by Python 3.13.14 and is being rebuilt. Last come six lines that install Python 3.12, report the venv under data(), and install the dependencies. ARebuildCutShortIsFinishedByTheNextStart expects exactly those same six lines and nothing else. The duplication exists because every start that builds B's interpreter, environment and app install shows that block, whatever led up to it.

I'll add a const member to the fixture, environment_lines(), that returns the six lines in order, built with line() and data() just as the tests build them now. A plain member function fits better than a static constant, because the venv path depends on data(), which is per-instance. The second test can then compare step_lines(next.err) straight against environment_lines(). The first test keeps its own five leading lines and appends the shared block. To allow that, its expected vector can no longer be const. I'll append with a loop that pushes back each element of the returned temporary. An insert of the whole range would work just as well. Either way the order has to stay exactly as it is now, because EXPECT_EQ on vectors checks order.

I'm leaving the uv replacement lines and the "正在重建" line in the first test. They belong to that scenario only, not to every environment build, so moving them into the helper would blur what it stands for. The comment on the helper should say that the block is what every start that makes the environment shows. That keeps later tests from misusing it for starts that only reuse the environment.

No test behaviour should change. Both tests still pin down the exact sequence of step lines, including the venv path under data(). The other assertions stay as they are: uv.version, the set-aside folders being empty, version_info 3.12.12 in pyvenv.cfg, and a single app run. The check that matters is that the six strings in the helper are character for character the ones both tests expect today, full-width punctuation included. Any slip would show up as a failure in both tests at once, and that is the shared point of truth I want.